Changing any English option, such as the wildcard, learned-first ordering or the user dictionary, leads the next redeploy to rebuild the large English spelling index. The same happens whenever Rime's defaults stamped into the listed schemas change. That makes saving settings slow for no gain, since the word list itself is unchanged. The index should be rebuilt only when the English word list, or its own build description, changes. English input and English words below pinyin should keep working exactly as they do now.

Today `EnglishSchema::schemaYaml` puts the dictionary under the plain `translator` section of the English schema. The pinyin schema's `english` translator in `RimeSchema::extraTranslatorsYaml` points at the same `kaiwo_english` dictionary. When English input can't be reached, `RimeSchema::schemaYaml` lists the English schema as a dependency just so the dictionary gets built. The index therefore hangs off a listed schema. Rime stamps its defaults into every listed schema, and an index tied to a listed schema is probably removed when that schema's file changes. So every settings tweak that rewrites the English schema, and any change to those defaults, throws away the expensive index.

My plan is to give the table its own small schema that is written to disk but never listed, so a redeploy never touches it. Both translators will name that schema as their `prism`, and `RimeEngine` will build it itself after maintenance. The English schema then switches to `table_translator@english`. To keep the two copies from drifting, I'll produce both from one shared helper that differs only in `initial_quality: -1` below the Chinese words. The dependency on the English schema goes away. Rather than diffing contents, I'll keep a stamp that records the dictionary file's modification time and size and the words schema's modification time. The stamp is removed before the build and written only after `deploy_schema` succeeds, so an interrupted build is redone. If the words schema file is missing, nothing is built.

Tests should check three things. Toggling English options leaves the index and stamp alone. Editing the word list triggers exactly one rebuild. English input and the pinyin English words both resolve through the same index.